Today any KESTRUNE_SETTING_<KEY> environment variable overrides a product setting, even in an installed program. Whoever can set its environment can redirect it, for instance to another update server. Only programs running from the build tree (tests, developer runs) should honour these variables.

Right now ProductSetting checks getenv on the name built by EnvironmentName before it looks at the loaded kestrune.conf values. Every build honours that check. The tests depend on the override, so I can't remove it. The file-lookup side already tells the build tree apart from an installation through RunsFromBuildTree in platform/BuildTree.h. I'll reuse that test instead of adding a separate switch or compile-time flag. I'll cache the result in a function-local static so ProductSetting doesn't re-check it on every lookup, and it stays thread-safe. An installed program then skips the environment entirely and falls through to the file or the fallback.

The header comment here and the one for the settings keys both describe the override as universal, so I'll reword them. The installed-data test should set KESTRUNE_SETTING_UPDATE_URL and print the update setting. Two installed runs, one with no files beside it and one with files installed, should both report it empty. The build-tree run should report the overridden URL.